The forms listing in the start/end letters window, like those in the other statistics windows, goes through a plain text box that converts the whole CP1252 listing to a QString up front. Very long listings should load and show as quickly as in the program's large-text boxes, and editing should be offered only on demand.

Today StartEndLettersWindow::listFormsOfShownLetter finds the row whose letter matches the shown one. It then hands formsBox either an empty QString or fromCp1252 of the whole resultListing for the chosen side. With a large text, that listing can be huge, and converting it and loading it into a QPlainTextEdit costs time and memory. LoadedTextBox already shows CP1252 text through a read-only view and moves it into the editor only when editing starts. It asks first at or above a size threshold. I want formsBox to be one of these. I will pass the listing as a shared const std::string through setCp1252Text.

When no row matches, I keep clearing with setText(QString()). The include moves from PlainTextBox.h to LoadedTextBox.h, and the header's formsBox member needs its type changed too. The other statistics windows get the same switch. The comparison window uses setTextName instead of setAccessibleName. LoadedTextBox probably needs forwarding for copy, select-all, paste, delete, tab focus and line-activation so callers keep working. A test should check that a listing is shown. It should also check that an unmatched letter leaves the box empty.